The penalty signs write the infraction's name far too small. The round referee badge takes a square as tall as the whole sign, and the name is squeezed into what is left. Long single words such as ACCROCHAGE, OBSTRUCTION and TRÉBUCHER cannot break onto two lines, so they shrink toward the smallest size. On signs that are not 40 pixels tall, the referee figure also drifts off the centre of its badge. Each name should stand as large as the sign allows and read at a glance, with the figure centred at any size. The size a name ends up at should be something a test can check.

Today `paintPenaltySign` takes the sign's height `h` and treats it as the badge's side. The badge is centred at (h/2, h/2), and the name goes into a box that starts at `h + 2` and runs the rest of the width. The names sit in a local table. The three long ones are single words, so `draw::fittedText` cannot wrap them. It has to shrink them until the whole word fits on one line, somewhere between 16 and 8 pixels. For most sign shapes that pushes them near the bottom of the range, which is why the names look tiny.

There are two fixes, and I want both. First, the badge should not claim more than about a third of the width. I will make its side the smaller of the height and 0.34 of the width, so a wide sign keeps a full-height badge and a narrower one gives the name more room. Second, the long words need a place to break where French hyphenates them: "ACCRO- CHAGE", "OBSTRUC- TION", "TRÉBU- CHER". With a break available the fitter can use two lines and pick a larger size. I still need to check how `fitFont` and `fittedText` choose between one line and two, so that a hyphen never ends up stranded in the middle of a single line. The font family should come from `kit::condensed` rather than a hard-coded "DejaVu Sans Condensed", so it matches the rest of the kit.

The figure is placed wrongly today. The code translates to the badge centre less a fixed (19, 24) in device pixels and then scales by h/40·0.95. Those offsets are just the figure's centre, about (20, 25.3) in its 40-unit drawing space, multiplied by the scale you get at a height of 40. At any other size the figure slides off centre. I will compute the scale `s` from the badge side and translate by 20·s and 25.3·s, so the figure's centre lands on the badge centre at every size. The badge centre moves to (d/2 + 0.5, height/2) so it follows the new side. The text box starts at d + 1 and spans the width minus d + 2, with a top margin of 2 and 4 pixels less height.

For a test to check the name's size, the font choice has to be reachable without painting. I will add `penaltySignFont(QSizeF, Foul)` to the header and have it call `draw::fitFont` with exactly the text, box, family and size limits the painter uses. The names table, the 16 and 8 pixel limits, the badge side and the text box move into shared helpers, so the painter and the query cannot drift apart. Because the header now returns a `QFont`, it needs `<QFont>`.

A test should call `penaltySignFont` for every `Foul` at the sizes the signs are actually drawn at. It should assert that each name comes out above some legible pixel size rather than at the minimum. Such a test would catch the single-word names collapsing back to the floor. It would also catch anyone widening the badge again.